The column names of the working product tables are spelled out as string literals across the conversion code. They appear as "PRODUCT_CODE", "MODIFY", the ACT_/NEW_ tax columns and others, and the same tax-column lists are declared more than once. If one spelling drifts or a column is renamed, the lookup by name fails only when that code runs. Every part of the conversion (grid layout, apply run, undo log, mark rule) should take these names from one shared source, so they stay consistent and a rename happens in one place.

In this file, the anonymous namespace declares its own kCurrentFields and kChosenFields arrays for the three ACT_ and NEW_ tax columns. kTaxes is derived from the size of one of them. TChoiceColumns resolves "PRODUCT_CODE" and "MODIFY" by literal, and UndoneLogProducts looks up "PRODUCT_CODE" on MDModified the same way. Other files keep their own copies of the same lists; the mark-rule code has its own kNewTaxFields, for one. Nothing forces these copies to agree. A typo would only surface when FieldByName fails to find the column.

I'll include conversion/WorkingTables.h and use its fields namespace. kTaxes becomes the size of fields::kActTaxes, and the local arrays go away. TChoiceColumns reads fields::kActTaxes[i] and fields::kNewTaxes[i], and the product code and modify columns use fields::kProductCode and fields::kModify. Keeping the local arrays and merely pointing them at the shared constants would still leave duplicated lists to maintain, so the shared arrays are indexed directly. One assumption matters: TChoiceColumns pairs current[i] with chosen[i] by index. So fields::kActTaxes and fields::kNewTaxes must keep the same table, direct, purchase order the old arrays had, and the same length. That header probably deserves a static_assert on the sizes. I still need to check its declarations.

The other users of these names move to the same constants, including the grid layout, the apply run and the mark rule. The LOADED_ columns stay literal, probably because they belong to a different table. Behaviour should be unchanged. A test should open MDProducts and MDModified and confirm that every shared name resolves through FieldByName. It should also confirm that TChoiceColumns still pairs each ACT_ tax with its NEW_ counterpart, and that UndoneLogProducts returns the same product codes as before.